The KT-64 build-type text is handled in several places. The server has its own code-parsing helpers, the console builds the text it writes back, and the program side reads relay outputs. The same format's rules should live in one shared place, so the server and console cannot drift apart.

Today the server test calls server::buildCodesOfReport to turn a report like "KT-64/LIN/2/232 V1.2" into the centre's three codes. It then calls server::parseBuildText to apply a text over those codes, keeping the existing codes where fields are missing. Meanwhile the console has its own buildTypeText plus source, relay and interface entry lists. relayOutputsOf is called unqualified in ProgramTransfer and as program::relayOutputsOf in ScheduleTransfers. I am moving all of this into a shared BuildType header under a link namespace, so both the writer and the parser of the format share one definition of the fields.

For this server test, that means including BuildType.h and calling link::codesOfReport and link::codesOfTextToSet in place of the old server helpers. The expectations stay the same: the validity flag per row, and the resulting codes array, where missing fields keep the centre's codes. The test should keep pinning exactly that, so the move does not change behaviour. The console test and the other callers need the same renaming, which I am doing alongside.